The application's central delegate class has grown too large. Besides the tray item, single-instance hand-over and quit handling, it builds and updates the tray menu item by item and runs the whole VPN warning and information dialog flow. That makes each piece hard to read, and none can be tested apart from the rest. I want the tray menu and the VPN questions to live in their own units. What the user sees must not change: the same items and shortcuts, one dialog at a time, the same answers passed back and logged, and no dialog left open after exit.

Today `setupMenuBar` builds a `QMenu` by hand. It adds Connect or Disconnect, and Update Config when connected. Then come a separator, Settings with Ctrl+, and Check for Updates, another separator, and Exit with Ctrl+Q. Items are tagged with `connectTag` and `updateConfigTag` through `setData`, and `updateMenuItems` finds them again with `itemWithTag`. It renames the connect item, and it either inserts a fresh item from `makeUpdateConfigItem` in front of the second action or removes that item and deletes it later. This bookkeeping only concerns the menu, yet it sits among the delegate's public constants and private helpers.

The VPN side works the same way. `observeVpnDialogs` subscribes to `showVpnWarningDialog` and `showVpnInfoDialog` and keeps both subscriptions in `cancellables_`. `makeVpnAlert` builds a box parented to `settingsWindow()` and writes a "Shown: …" line to the logger. `bringAlertForward` raises an open box with the same icon instead of stacking a second one. The warning maps Yes to `confirmVpnWarning` and anything else to `cancelVpnWarning`, and the info box maps its finish to `dismissVpnInfo`. `present` shows a box without a nested event loop and sets `WA_DeleteOnClose`. The no-tray notice uses it too, so `present` is not really part of the VPN code.

My plan has three pieces. The menu goes into a class of its own that the delegate owns through `unique_ptr`. It takes the localized texts, one callback each for toggle, update config, settings and check for updates, and the current connection state. It has an `update(isConnected)` and exposes its `QMenu`. The callbacks capture `this`, which is fine because the delegate owns the menu and the items cannot outlive it. The VPN dialogs go into their own class, built from the view model, the texts, and a function that returns the settings window. The function matters: the settings window is replaced when closed, so the parent has to be looked up when a dialog opens, not captured once at start-up. The show-without-waiting helper becomes a free function so the no-tray notice can keep using it.

Every place that handed out `menu_.get()` must now go through `menu()`. That covers `trayHostAppeared`, `showMenuWindow`, `addShortcutsTo` and `togglePopover`, and the header's `menu()` accessor returns null when no menu exists yet. `vpnAlert()` should forward to whatever box the new class has on screen, so existing tests keep their hook. The `QKeySequence` and `QPushButton` includes leave this file. Exit still needs to be wired to `QCoreApplication::quit` inside the menu, which I need to check. `updateMenuItems` keeps its early rebuild when no menu exists.

On lifetime, the destructor used to delete the open alert directly. Now I reset the alerts object instead, so that object must close or delete its own open box and drop its subscriptions. I need to confirm that it does. The object is only created at the end of `applicationDidFinishLaunching`. Before then `vpnAlert()` returns null, and the reset in the destructor does nothing. The subscriptions move out of `cancellables_`, so their order at teardown now depends on the reset happening after `cancellables_.clear()`. That looks harmless, but it is worth keeping in mind.

Tests should pin down the menu order in both states, including Update Config at index 1 appearing and disappearing as the connection flips. They should check that the connect text changes, and that Ctrl+, and Ctrl+Q still reach the menu window through `addShortcutsTo`. For the dialogs, a second warning signal while one is open should raise the same box. Yes should confirm, Cancel or Escape should cancel, and OK on the info box should dismiss it. The dialog should be parented to the current settings window, the log line should still be written, and destroying the delegate with an alert open should leave no window behind.